Administrators whose login shell is not sh, such as fish, tcsh or dash, cannot log in or run root commands reliably. Their right password can come back as "Login incorrect.", and a command's words may be read by the wrong shell. The check should succeed for any administrator whose login shell su will accept. When su refuses to run sh for a user, the check should give a clear, distinct reason instead of calling the password wrong.

Today ValidatePassword reports 0 for success, 2 when su stays silent, 3 for a refusal, 4 when the user is not an administrator and 5 when su or id is missing. In the other files su was started with -f and the user's own login shell ran the line. For fish or tcsh, quoting and $(...) are read differently, and a right password can end up reported as "Login incorrect.". The other files already move su to -s with sh, but su refuses -s for a user whose login shell is not listed in /etc/shells. So I need a new outcome, code 6, that reports this case instead of a wrong-password message.

In the header I document code 6 next to the others. I declare a private shellChecked(user) that decides whether the user's login shell is listed. I also add shellListedFor_, which caches the last user found listed so that later root commands do not read the account database again. The cache has to be dropped when the user changes, and probably on DeAuthorize too. DoBadPass needs a message for code 6, and the dialog should stay open for it, as the renamed test expects. Tests should pin two cases. An unlisted shell gives 6 before su is even run. When su lets the user in but still runs the login shell, the check also gives 6 and never "Login incorrect.".